The "valid UTF-8 and not plain ASCII, else legacy code page" guess is written out separately in the zip entry-name decoder, data-file decoding and HTML charset detection. These copies can drift apart. All three should share one definition so that the same bytes are always judged the same way.

In the zip code, decodeEntryName takes the stored bytes as UTF-8 when libzip reports the entry as marked UTF-8. It also takes them as UTF-8 when a local hasNonAscii finds a byte at 0x80 or above and isValidUtf8 accepts the name. Otherwise it falls back to decodeCp866. The shared text-encoding module is gaining a looksLikeUtf8 with the same meaning, valid UTF-8 and not pure ASCII, and decodeDataText and htmlCharset are switching to it. So I will drop the local helper and call looksLikeUtf8 here.

Only the definition moves; the fallback stays CP866. guessTextEncoding is not a good fit for this file. Entry names have no byte order mark, and its fallback is Windows-1251. Edge cases to check: an empty name and pure ASCII must still go to decodeCp866, and invalid high bytes too. Tests should pin down a UTF-8 name without the flag, a CP866 name, and an ASCII name.